With replaced files being kept, a kept file is remembered only by the folder part of the name the caller wrote. If the program changes its current folder and writes an output with a relative name, it can be mistaken for the same folder. The kept file might then be reused there, or left behind or cleaned up in the wrong place. A kept file should serve only outputs in the folder where it actually lies, and should be cleaned up from that folder.

Today, when `ExchangeIntoPlace` swaps a temp into place over an existing target, it keeps the old target as the thread's spare in `t_spare`. It records a `prefix` (the folder part as the caller wrote it) and a `mapped` path as given. `CreateTemp` reuses the spare when the slot matches and `t_spare.prefix == prefix`. For relative names both prefixes can be empty while naming different folders. So after a change of current folder, a spare lying in the old folder matches an output in the new one. The stored `mapped` path is also relative, so any later step that goes through it probably resolves against the wrong folder.

I'll identify the spare's folder by the device and inode of the folder it lies in, using `stat` on the folder part of the mapped path, with "." and "/" as the special cases. `CreateTemp` will compare the target's folder the same way. I'll store `mapped` as an absolute path by prefixing `getcwd` when the path is relative. Comparing normalised strings would still be fooled by symlinks and other names for the same folder, and device plus inode is not. If the folder cannot be stat'ed, or `getcwd` fails for a relative path, the file isn't kept and is unlinked as it is today. The `prefix` parameter goes away from `ExchangeIntoPlace`, and its callers need updating.

The test keeps a.bin's old contents as a spare in the top folder and then moves into sub. There it writes a new x.bin and also y.bin over an existing file, and both must get the right values. Back at the top after the keep scope ends, a.bin holds the new values. The top folder should contain only a.bin, in.bin and sub, and sub only x.bin and y.bin, with no stray temp anywhere.